Our user-facing messages (error texts, progress lines) are plain Romanian string literals scattered across the core code, so there is no reliable way to find every string a user can see, review it, or later translate it. I want every such message, starting with the update staging and feed-decoding errors, marked in one uniform way, without changing what users see today.

In this file, the `StagingError` constructor chooses its message from `Code` with a nested conditional: "Nu este o versiune Vendrel." for `notAVersion`, "Nu există nicio aplicație în arhivă." for `noApplication`, and a generic archive message otherwise. `decodeFeed` throws `FeedError` with one literal when the body is not valid JSON and another when it is not a JSON object. All of these go to the user through `what()`, and the same pattern appears in the error-text fallback, the download deadline text, and the catalog read and write errors. I will wrap each user-visible literal in one marking macro from a shared base header, included here next to the other `core/base` includes. A central table or a message-ID enum would also work, but either one would split a message from the place that throws it and touch far more code than wrapping in place.

The wrapped value has to stay usable in all the places these strings go. It has to act as a `const char*`, so the three branches of the conditional still agree on a type, so it can still initialize a `const char* const` static, and so concatenation with a `std::string` via `+` still works. The text itself must not change. A test should check that `what()` for each `StagingError` code and for both `FeedError` cases returns exactly the current Romanian text. I still need to look through this file for any other user-facing literals I have not covered yet.